The After Effects plug-in base does not connect the parameters manager to the host's parameter commands. Setting up parameters, user changes and UI updates all do nothing, so every effect has to define its parameters, run change handlers and apply visibility, enabled-state and label rules by hand. Effects also cannot read, write, reset or serialize parameter values through the base, and they cannot get the composition camera with their own clip planes. The base should handle all of this from the manager's descriptions. When a UI rule changes something, the host must be asked to refresh the UI using the correct output flag.

Right now PluginBaseAE declares ParamsSetup, UserChangedParam and UpdateParamsUI as empty inline virtuals. PluginBaseCommon already creates a parameters manager through CreateParametersManager, but on the After Effects side nothing uses it. An effect that describes its parameters once still gets an empty parameter list unless it overrides these commands. The base also offers no way to read values at the call's time or at another time, to write them back, or to build a camera.

I am turning the three commands into real defaults. ParamsSetup defines every parameter from the manager's descriptions, with the visibility, enabled state and labels that the UI rules give for the defaults. UserChangedParam finds the description behind extra->param_index and runs its change handler with a getter and a setter over the call's parameters. UpdateParamsUI runs the UI rules and sets the refresh-UI flag in out_data only when a rule actually changed something. With no manager, ParamsSetup and UpdateParamsUI do nothing. That keeps plain effects working. The value helpers are different: they need the manager and should fail by naming the operation, which is what GetParametersManagerOrThrow is for. Event stays empty, because custom-drawn controls are not built in. I am documenting that instead of leaving it unexplained.

The value API goes in a separate source file. It covers JSON get and set, a temporal getter, a current-time getter built on the temporal one, a setter, and reset to defaults. Keeping it virtual lets an effect override any piece. In the header I forward-declare the getter and setter classes and include nlohmann/json_fwd.hpp so the header stays light. All of these use the composition's spatial values. That means absolute scaling off and relative scales of 1 / width, 1 / height and 1 / height from GetCompSize, so GetCompSpatialValues becomes a public helper. The start argument of -1 means every parameter, and any other value walks a group from that point. During a JSON set, unknown ids are passed over, so older saved values still load. Getters and setters are only valid inside the call, and the comments must say so.

For the camera, GetCamera reads the composition camera through ReadCompCameraAE. It takes the near and far planes from a GetClipPlanes hook and the anti-aliasing switch from IsAntiAliasingEnabled. I am tempted to default the planes to zero, but that would give a camera that shows nothing and fails silently. The base implementation throws instead, so an effect has to say where its scene lies. Anti-aliasing defaults to off.

Two other places need changes. First, PluginBaseCommon::InitCommon has to call the manager's Init with the host editor and the text-file loader, because the manager's packer reads scripts from that registry, and the registry outlives the manager. Second, the bundled copy of the host header has PF_OutFlag_REFRESH_UI at 1 << 14, which is really I_HAVE_EXTERNAL_DEPENDENCIES, while the two names are swapped at 1 << 22. Once UpdateParamsUI starts setting the refresh flag, that mistake would report the wrong flag to the host. So both values must move to their correct bits.

Tests should pin PF_OutFlag_REFRESH_UI to 0x400000. They should also check at compile time that every output flag is a single non-zero bit that no other flag shares, so a swap like this cannot come back. Beyond that, tests should show that UpdateParamsUI sets the refresh flag only when a rule changed visibility, enabled state or label, and that UserChangedParam sends a change to the handler of the right description. They should check that a JSON round trip keeps values and skips unknown ids, and that GetCamera fails when the effect gives no clip planes.